When a wizard step fails, the error page shows only the text for the result code, for example a generic failure, and says nothing about what actually went wrong underneath, such as being unable to reach the map server. The service records a failure cause, but it is not reliable per operation: a cause left over from an earlier step can still be around when a later step fails, or when it succeeds. Users and support need the error page to show the real cause of the step that failed, and nothing stale from before it.

Today every public MapsService entry point in this file, including select_phone_drive, GetRegionList, GetVoicesList, update_maps_version, delete_all_maps and delete_all_voices, wraps its body in guarded. guarded traces an exception and turns it into kResultFailed. It does nothing with the failure cause that lower layers record. The cause therefore outlives the call that set it, and a later last_failure_cause() query could report a fault from an earlier step.

I want each operation to start from a clean cause. I am adding a small run_operation wrapper next to guarded that calls clear_failure_cause() and then forwards to guarded. Then I switch every public entry point to it, both here and in the sibling facade files: download, catalog, initialize, set_server_root, GetPackage, add_volume, read_drive_summary. I prefer this to putting the clear inside guarded because guarded names only the exception handling. Keeping the two separate also leaves room for internal uses that should not wipe the cause. The facade gets last_failure_cause(), which widens the stored text. On the wizard side, the worker keeps the cause right after each operation, empty on success, because the next operation will clear it. The UI thread then copies that cause into the error page when the page is chosen.

Cancel_operation and finalize are not wrapped this way, and that is intended: cancel must not wipe the cause of an operation that is still running. I still need to look at whether any nested call goes through a wrapped entry point, since that would clear a cause mid-operation. A test should run a failing operation and then a successful one, and check that last_failure_cause() is empty after the success. It should also check that the failing operation's cause survives into the error page.